Channel seek currently stops on any occupied channel whose squelch opens, so a busy channel I never want to hear (a data burst or a birdie) stops every seek. It should be possible to lock channels out so that seek passes them by, like empty channels, and never stops on them. Seeking also needs to serve a scan mode that can linger on each channel for a while and can tell its caller whether it stopped on a signal or was ended by a key or a remote set. Those outcomes must stay distinct.

Today ChannelSeek walks NextChannel from the current channel and skips only channels for which EntryEmpty holds. It stops at the first occupied one or on wrapping back to the start. It then calls ChannelSet, returns on a key or a waiting remote set, and returns again when SquelchOpen is true after logging the stop. Otherwise it loops. The function returns void, so a caller cannot tell a stop on a signal from an interruption. A scan built on it needs that to decide whether to apply the resume rule.

I'm adding a small helper, Skipped, that treats a channel as passed by when it is empty or when ChannelLockedOut(s.LockOuts, n) is true. The lock-out list now lives in ProgramState. The inner search uses it in place of EntryEmpty alone. One edge case remains. If every other channel is empty or locked out, the search wraps back to start, which may itself be locked out. It still gets selected because there is nowhere else to go. So the stop test also has to check ChannelLockedOut for n, and then a locked-out channel is selected repeatedly but never stopped on. Every pass still waits on ChannelSet's echo and answer, so the loop doesn't spin.

ChannelSeek will return bool: true after LogSeekStop on a real stop, false on a key or remote set. It also takes a ScanPacing. When pacing.dwell is set it calls ScanDwell after selecting, so scan mode can sit on each channel. I'm passing pacing in rather than adding a separate scan loop, so the skip and stop rules stay in one place. ChannelSeekUp and ChannelSeekDown change signature to match, and every caller of them needs updating. I still have to check where ScanPacing and ScanDwell are declared (probably the seek header I'm including) and how callers build the pacing value.

Tests should cover these cases. A locked-out channel with an open squelch is skipped, and the seek stops on the next open channel. A lone unlocked channel among locked ones is found after wrapping. A start channel that is locked out is never stopped on. The return value is true on a signal stop and false on a key or remote set. ScanDwell runs only when dwell is requested.